The settings-store API is a flat set of global functions that all carry a "Zkv" prefix: ZkvSelect, ZkvCount, ZkvValueAt, ZkvDeleteAt, and so on. The prefix stands in for a namespace. It makes call sites noisy, like the recent-documents list, which calls these functions on almost every line. It also clutters the global scope. The store should be grouped under its own namespace with short, plain names, and every caller and test should be updated to match. Behaviour must not change: the recent list has to keep ordering, trimming and pruning entries exactly as it does today.

The recent list keeps its entries in the "Recent" store. add() selects that store and looks for the path with indexOfPath(). For a new path it builds a time-based key and steps it forward a millisecond at a time, up to 1000 tries, while that key already exists. It writes the entry, then moves it from the last index to index 0. An existing entry found above index 0 is moved to the top instead. When a length is given and the count exceeds it, the entry at index length is deleted. paths(), prune(), count() and clear() each select the store first and then walk or reset it. None of this logic needs to change. Only the way it reaches the store changes: through prefixed globals today, through a zkv namespace afterwards.

I want a real namespace, not a class with static members or a header full of using-declarations. A namespace keeps the existing free-function style and the implementation file can define members as zkv::name. Some names can't simply drop the prefix. ZkvDelete can't become "delete" because that is a keyword, so I use remove and removeAt. ZkvPath becomes filePath, which reads more clearly next to programfolder::path(). ZkvCurrentFile becomes currentFile, and the bulk and int readers follow the same pattern.

The main hazard in this file is name lookup. The recent list has its own count() inside namespace recentlist. An unqualified count() inside add() or prune() would resolve to recentlist::count, which reselects the store. So every store call here stays fully qualified as zkv::count(), zkv::select(), and so on, never shortened through a using-directive. The same applies anywhere else a caller defines a function called read, write, move or reset.

Other changes follow from the rename. The header declarations move inside the namespace. The definitions are renamed, including the internal helpers that call escape and unescape. The store tests are renamed too. Every other caller still needs a look before this builds. The tests should confirm the store's escape round-trips, key order and reset behaviour still pass under the new names. For the recent list, tests should pin down that a re-added path moves to the top and that two adds in the same millisecond both survive. They should also check that the list is trimmed to the requested length and that prune drops missing files.